The flat `tests/app`, `tests/data` and `view` header folders are being reorganised. Shared test helpers move into one support folder, and view headers are split into ui and paint subfolders. The grid screenshot test must keep compiling and checking the same pixels after both moves and after the cell colour type changes.

The screenshot test currently includes `tests/app/Screenshot.h`, `tests/app/ScriptedPrompts.h`, `view/Gui2Ctrl.h` and `view/PatternPaint.h`. Those headers now live under `tests/support`, `view/ui` and `view/paint`, so I point the includes at the new paths, the same way the other test files are being updated. The grid header also drops its own `TGridColor` struct with R, G, B bytes. `CellColors` now takes its element type from `view/Color.h`. That means the test's `QColor(CellColors[2].R, CellColors[2].G, CellColors[2].B)` no longer compiles.

Rather than rebuilding a QColor channel by channel, I build it with `QColor::fromRgba(CellColors[2])`. This probably only works if the new colour type is, or converts to, a `QRgb`-style value carrying alpha. I still need to check that in `view/Color.h`. I also need the alpha to be opaque, because `QColor` equality compares alpha, and a transparent colour would make the `EXPECT_NE` pass for the wrong reason. The assertion itself stays the same: the link-style cell at that point must not show the plain digit background.